A workload's latency histogram takes 8 bytes per bucket, so a high precision or wide range can ask for a huge allocation. Raw data turns every bucket into a script object. Such options should be refused before the run, with an error saying what they would need.

Today a Histogram is built straight from min, max and precision. Each decade of the range gets 9 * 10^(precision - 1) buckets, so the size grows tenfold with every extra digit. The constructor also computes the bucket count as a 32-bit product, which probably wraps for the largest settings. Nothing checks the size before memory is taken. So I want a static count in 64 bits that applies the constructor's defaults: min 0 becomes 1, max 0 becomes 100,000,000,000, and precision 0 means 3 digits. A max below min should give zero decades. I would rather not construct the histogram and then inspect it, because that allocates the very memory I want to refuse.

I cap the histogram at 10,000,000 buckets, which is 80 MB per I/O direction. Raw data gets a tighter cap of 1,000,000. The runner checks this during its initial config when the histogram is enabled. If the check fails, it sets an error naming the bucket count and bytes, marks the argument refused, and aborts. Tests should pin the count for the default arguments. They should also check that exactly the cap is accepted and one bucket more is refused, since the comparison is strictly greater. The raw-data limit applies only when rawData is on.